When the recordings program is given a recordings folder with `--out` and the path starts with "~" that no shell expanded (for example `--out=~/rec`), the program silently makes a folder named "~" in the working folder. It should refuse that path before it starts. The refusal should say what went wrong and name the path under the home folder that was probably meant, as the data-folder variable's refusal already does.

Today `data_dir_refusal` already catches a data-folder variable that starts with "~". It builds the sentence inline. The sentence names DATA_DIR_VARIABLE and "the data", takes the first path component up to "/" or "\\", and adds "such as <home>/<rest>" only when that component is exactly "~" and `home` is not empty. `--out` gets no such check. I want the same wording for `--out`, so I am pulling that tail out into `unexpanded_tilde_refusal(named, value, home, what)` in the platforms header. It returns "" when the value is empty or does not start with "~". `data_dir_refusal` then calls it with DATA_DIR_VARIABLE and "the data". Sharing one function is better than copying the sentence, because the two messages would otherwise drift apart.

On the app side I am adding `out_folder_refusal`, which passes "--out", the path and "the recordings". `main` checks it first in the read_command_line callback, before `own_data_dir_refusal`. Tests should cover `~/rec`, a bare `~`, and `~ana/rec`, which gets no suggestion. They should also check that `rec/~`, an absolute path and a missing `--out` are not refused. An end-to-end test should run with HOME set and check that no "~" folder appears.